When an app calls lineUnhold on the held first call while a consultation call is set up but not yet dialled, that consultation should end (go idle) and the first call should be retrieved back to connected, without a reconnect. That keeps the state apps see consistent.

In the consultation tests I can follow the first call going through held-pending, on-hold and connected, with RetrieveCall counted twice when the dialled consultation is dropped. The case not covered is lineUnhold on the original call while the consultation created by SetUpConsultation is still undialled. Here the provider should probably tear the consultation down itself and issue a plain retrieve. A reconnect is the wrong operation because there is no second connected party to reconnect from, so ReconnectCall must not be used. I still need to check how the unhold path in the provider chooses between retrieve and reconnect when a consultation handle exists.

The test extends the existing scenario instead of adding a new fixture, since the first call is already back to connected. I clear the recorder and set up a consultation again. Then I expect lineUnhold to complete with 0 and kConsult to go to LINECALLSTATE_IDLE. The first call should end connected after three recorded states. RetrieveCall should now total three and ReconnectCall should stay at zero. Both calls are then closed.